Generating a return, whether single-site or multi-site, writes every filled form to a temporary page file on disk before the preview sees it. If one of those writes fails, the whole generation stops with a "page file" error. Any pages already written then have to be cleaned up. Generated pages should instead stay in memory as images, so that a disk problem can no longer abort generation and no files are left behind. Archiving still has to store each page under the usual EMF-numbered names.

Right now the multi-site `writePage` takes a `PageFileWriter`, writes `filled.form->workingImage()` to a file and puts the returned path into `page.imagePaths[0]`. If the path comes back empty, it returns `pageFileFailureMessage`. When any page fails, `generateMultiSitePages` calls `deletePageFiles` on the pages written so far and then clears the list. That whole branch exists only because the image goes through a file. The page list could just carry the image itself.

So I am turning `writePage` into `addPage`. It drops the writer parameter and sets `page.images[0]` straight from the working image. A fill failure still returns `fillFailureMessage`. The `PageFileWriter` local and the `deletePageFiles` call on the error path both go. Clearing `generation.pages` on error stays, since an in-memory list needs nothing freed. `pageFileFailureMessage` then has no caller and can be removed. The single-site generation changes the same way. `deletePageFiles` stays for pages that really are files, but no longer removes a page's folder.

There is one edge case. Each location's ST-8 is the same form filled again, so every page must hold its own copy of the image rather than something that later fills overwrite. I believe `workingImage()` returns a value copy, but a test should pin this down: the ST-8 pages for two locations must differ, and the last one must equal the form's current image. Tests should also check that every page has a non-empty `image()` and an empty `path()`. The page archive needs a look too. It has to name in-memory pages EMF001, EMF002 and so on by their position, and stamp them with the current time.